Angle and coordinate columns size themselves to a single sample value, such as 358°58'58". In fonts where digits have different widths, a real value with wider digits can be cut off. The columns should keep room for the widest digits in each position, so that no angle or coordinate ever shows truncated.

Today the default room for a column comes from one sample text. For angle columns that is RoomyAngleText(), and for coordinate columns it is RoomyCoordinateText(). Its fitted width is compared with the caption width and the current width. That only works if every digit renders at the same width. In proportional fonts, "1" is often narrower than "8", so a sample built from particular digits can come out narrower than a real value. I want each kind to offer a set of texts, one per digit filling every place, and take the widest fit. Measuring every possible value is out of the question, and so is guessing which digit is widest per font. Ten uniform-digit variants cover the case where the widest digit fills every position.

This means RoomyCellText becomes a plural RoomyCellTexts, and SetupEndsGrid switches to the plural helpers as well. A small WidestOf helper maps texts to widths. An empty list for the other kinds should probably give zero, so that the std::max stays harmless; that needs a check. The WidthsAboveZeroAreTaken test should expect the maximum over digits 0–9 in the form ddd°dd'dd", not the single 358°58'58" sample.